On a PostgreSQL server, two routine reads of the kept totals are far slower than on a SQLite file. Slicing a kept table's source rows by ID, and listing the dims and grains of a kind's buckets, both ask for SQLite-style ordering. The server's rewriting of that ordering, which puts nulls first, does not match the key's index. So the server sorts every row or every bucket just to return the next one. Both reads should walk the table's index on either engine, one seek per step, and still return the same rows in the same order as they do on a file.

KeptTotalsSlice finds the end of the next slice with "order by ID limit 1 offset :n". dimsAndGrains runs one recursive statement. Each step picks the next dim and grain with "order by dim, grain limit 1" and a row-value comparison against the previous pair. A table without dims gets a cast('' as text) in place of dim. On SQLite that is a seek per pair. On a server, the engine's rewriting asks for SQLite's nulls-first ordering, and the key's index cannot give it. Each "limit 1" therefore becomes a sort of the whole kind's buckets, or of every source row past the mark. That cost is paid at every step.

For the ID slice, I use KeyOrder(db, "ID") in place of the literal order clause. The bill header slicing uses it for the same reason. It should produce an order the index serves on a server and stay plain on a file. I still need to check that its output fits right after the ":d" placeholder with a leading space. For dimsAndGrains I considered keeping the recursive form and swapping in KeyOrder. But the row-value comparison over two columns, with dim possibly a synthetic constant, is awkward to make index-friendly on both engines. So I split it. For each dim that bucketDims gives for the kind, I repeatedly ask for min(grain) with ywlx=:k, dim=:d when there is a dim, and grain > :g. I start from an empty string and stop when the min comes back null. A min over an equality prefix plus a range is a single index seek on both engines and needs no ordering clause at all.

There are edge cases to weigh. A table without dims now reports a null dim instead of "", so bucketDims has to yield a single null QString for such tables. Every caller of dimsAndGrains needs a look for anything that compared the dim to "" or used it in a way where null and empty differ. Starting the walk from "" with a strict ">" means a bucket whose grain is the empty string is no longer listed. Null grains are skipped by min(), much as the old walk stopped at a null. I should confirm that neither empty nor null grains can occur. The output stays ordered by dim, as bucketDims orders them, then by grain. It is one statement per pair, and one more per dim to find its end, instead of one statement overall, which is fine since each is a seek.

A test should fill a kept table with several dims and grains, plus a dimless table. It should check that dimsAndGrains returns the same pairs in the same order on a file and on a server, with a null dim for the dimless table. A second test should check that KeptTotalsSlice cuts the same boundaries on both engines. If the suite can read plans, a third test should check that the server query uses the index rather than a sort.